Profile values that don't fit the device field they go into are currently accepted and wrapped or cut without notice, and a bad serial start still seeds the counter. A station should refuse such a profile, naming the file, section, key, value and allowed range.

Today the user profile's constructor reads the file, builds its settings and always seeds the serial counter. Only one oddity is caught: givenCapacity hands back a partition size's text and a `fits` flag that says whether the number was wrapped to 32 bits. That is a special case. Other integer keys are read with no check, so a value the record cannot hold is used as it wraps. I would rather have every integer entry in the profile table carry a min and max range and let the shared base profile check the whole section. It would record the first value it refuses, which the settings store can then report before the station starts. With that check in place, givenCapacity is no longer needed. The constructor comment should say that seeding happens only when every value can be used, and that getRefusal names the first one that cannot.

Edge cases: a missing key reads as 0, and every range includes 0, so a missing key is never refused. A packed serial start past INT32_MAX has to be written unsigned. When read, it must be accepted both in that form and in the negative form found in files from earlier runs. Tests should cover both forms, in fixed and increment modes. They should also check that "abc", an empty value, 4294967296, 255 and -1 each give a refusal starting with the file, section and SerialNumber, and leave the counter where it was.